When an ENEX note refers to a resource that it does not actually carry, the page is now imported with a visible "missing attachment" line where the reference was. The import result for that note still says nothing about it. The note's result should warn and name each missing part, so users know the page is incomplete.

In ImportNote, warnings is a const QStringList built from EmptyResourceWarnings(resources). That covers resources that are present but empty. The page creation path now replaces each reference to a part the request cannot carry with a line on the page, and it records each such line in item.creation.missingParts. The import step ignores that list, so the result line reads like a clean success. The service would otherwise refuse the whole page, text included, over one dangling reference, so the import now succeeds. The user still needs to be told something was dropped.

My fix is to make warnings non-const and append item.creation.missingParts to it. I do this only after the early return on failure, so a failed note does not gain these warnings. I also place it before the ledger handling. Whether the warnings reach the output path for notes marked Done or ImportedBefore still needs checking. The dry-run sender fills missingParts too, so dry runs should report the same lines. A test should import a note whose body refers to an absent hash and check two things: the note's result line carries the "Missing attachment" text, and the page is still created.